When a save is killed after its temporary has a marked name but before the rename, the temporary stays in the folder indefinitely. Repeated crashes pile these files up, and they can take the very space the next save needs. The next save of the same file should clear out such leftovers, but never a temporary that another save is still using. Tests also need finer control: today they can fail only whole write steps. They need to fail individual system calls, including a partial write, and to see the helper react exactly as it would to a real failure.

Right now writeFileAtomically opens an unnamed temporary with O_TMPFILE where possible, or a marked name made by temporaryName plus randomTail. It writes, syncs, links the unnamed file to a marked name, closes and renames. Tests reach failures only through writeFailureHook and writeFailureStep, which runStep checks before a step. A failed step returns ENOSPC without making the call, and there is also an unnamedTemporaries switch. Even the data is written in two halves so that the Write step can fail after part of the file has gone out. Leftovers are removed only when something calls removeLeftovers on a folder, and that only lstat-checks for a regular file before removing it, with no sign of whether a save is still using it.

The cause is the window between the naming of the temporary and its rename. A kill there leaves a marked file, and nothing tells a later save whether that file is abandoned or belongs to a save still running in another process. I want a save to hold flock(LOCK_EX | LOCK_NB) on its temporary from the open to the rename. A sweeper that gets the same lock then knows no save holds the file. The close has to come before the rename, because a network file system reports a failed write at close. So I take a copy of the descriptor with F_DUPFD_CLOEXEC, which keeps the lock through the rename. I release that copy only after the rename, or after the unlink on failure.

For the sweep, removeLeftoversOf builds the exact prefix from temporaryName with a placeholder tail. It then accepts only names of exactly that length whose tail uses tailLetters, which I share with randomTail through isTailCharacter. removeUnheld lstats the path and skips anything not regular, so a FIFO or device is never opened. It opens with O_NOFOLLOW and O_NONBLOCK and tries the lock. It also compares dev and ino from fstat against a fresh lstat, so that a name swapped under it is left alone. removeLeftovers gets the same treatment. The sweep runs first in writeFileAtomically, because a leftover may hold the space this save needs. If opendir fails, I return quietly and let the write's own open report the reason.

For the seam, I could add more WriteStep values, but each step still stands for several calls and can't express a short write. Instead I put a table of system calls with std::function members: open, write, fsync, linkat, flock, fchmod, close and rename. Each takes the target first. Tests replace single entries, and the helper reads the results as real errno values. writeAll then needs no splitting, since a test can return a short count. I copy the table once per write, because a test may swap entries from inside a call. runStep, the hook, the step enum and unnamedTemporaries go away. The O_TMPFILE open now goes through calls.open, so a test refuses it to force named temporaries. syncFolder takes the table and the target too, and createFolderAtomically passes systemCalls with the folder. The read-only close in syncFolder and the close of the lock copy stay direct, since nothing is left to write there.

Other code has to follow. The header's comment and declarations change, and the test support's clearPlatformHooks resets the table. It also gains a failWritesTo that makes write return ENOSPC for chosen targets. The existing tests move over to that.

Tests should pin down several things. A marked temporary left unlocked by a "killed" save is gone after the next save of that file. A locked one, and the temporaries of other targets, stay. A symlink or FIFO with a marked name is never touched. An injected write failure still keeps the old file and reports "No space left on device". The temporaries present just before the rename should also be checked.